The dynamics processor does the full per-sample gain work on every block, even when the signal sits below the threshold and the gains are already at, or returning to, unity. In quiet passages it still computes a target for every sample and runs the attack/release follower, which wastes CPU in a real-time path. Blocks that cannot compress should cost little more than the look-ahead delay. The output must stay bit-identical to the current behaviour, including across host block sizes: rendering a signal in odd-sized blocks must give the same frames as rendering it in blocks of 128.

Right now `dynamics_render` runs `dynamics_detect` to fill the detector, then `dynamics_targets` over all `2 * n` samples, then `dynamics_gain`. For a line of one frame (look-ahead 0, index 0), `dynamics_gain<true>` also does the delay inside its loop, holding the previous frame. Otherwise `dynamics_delay` runs first and then `dynamics_gain<false>`. No block is treated as special, so a quiet block pays for the reciprocal, the select and the coefficient pick on every frame.

To skip that work I need to know, before computing targets, that no level in the block reaches 1. Scanning the detector afterwards would be another pass, so `dynamics_detect` should return the block's loudest peak. In the peak modes that is a running max beside the follower, kept per lane for the per-side mode and reduced at the end. A level is `peak * input_gain`, and that product rounds monotonically with its peak, so if the loudest peak times the gain is under 1, every level is too. A NaN input loses to the decayed peak in the comparison, so the peak never becomes NaN. The RMS modes return infinity and always take the full path, which leaves their behaviour alone.

Below the threshold every target is exactly 1. If both gains are in [0, 1], the follower only releases toward 1 and never moves past it, so I can run the gain loop with a constant release coefficient and never read the targets. I check the range on the gain bits, because non-negative floats order like their bits: a maximum no larger than the bits of 1 means a gain from +0 to 1, and a NaN gain fails the check. If both gains are exactly 1, they stay 1, and multiplying the already scaled delayed frames by 1 changes nothing, so the gain loop can be skipped entirely. That requires taking the one-frame line out of `dynamics_gain`. I give `dynamics_delay` its own case for that line: it shifts the block up by one frame, working from the end so that every read happens before its write, brings the held frame in at the front, and stores the last input frame. The template parameter then changes meaning to "unity targets".

While I am in `dynamics_targets`, the select between 1 and the quotient can become a min. The ratio lies in [0, 1] and a level is never negative or NaN, so below 1 the quotient is at least 1 (or +inf), and above 1 it is at most 1 (or NaN). On SSE, `_mm_min_ps(one, asked)` returns the second operand when they are unordered, so a NaN passes through just as the select let it. The scalar tail of `dynamics_delay` becomes one pair move, since a frame is always an even number of floats.

Edge cases to watch: n of 0 must not touch the one-frame path, because it reads the last frame. An odd frame count still leads `dynamics_targets` to read one pair past the block. Release of 0 gives a coefficient of 1, so the gain jumps straight to the target. In `dynamics_setup` I also clamp the level and time parameters once into an array and read from that, instead of clamping at each use.

The test I want renders a signal that swells over the threshold and falls back below it, once in 128-frame blocks and once in an irregular cycle of sizes (1, 2, 127, 5, 64, 3, 128). The output has to match exactly, for linked and per-side detection, for the one-frame line and a 1 ms line, and for slow and instant release. That covers compressing, recovering and pure unity blocks, and any block boundary that falls inside the one-frame shift. The rig's `render` needs an optional list of block sizes for this.